The messenger's vocabulary is inconsistent. Answer results are spelled through a plural `Answers` name. Message icons are passed as `Styles::Exclamation` in the ticket file operations, but as a bare local constant 48 in the unit file operations. This makes the call sites hard to read and easy to get wrong. I want the unit and ticket file operations and their tests to all refer to answers and icons under one consistent, readable naming.

Today the ticket and unit file operations check `m.showCatalogMessage(635)` and `(636)` against `Answers::Yes`. The tests script prompt replies with `Answers::Yes` and `Answers::No`. For icons, `TicketFileOperations::tellFileProblem` passes `Styles::Exclamation`. `UnitFileOperations` keeps its own `constexpr int kExclamation = 48` and hands that raw number to `showMessage` in `tellFileProblem` and in the "読み取れない項目は初期値で表示します" warning in `open`. That magic number duplicates what the messenger should own, and the plural or style-oriented names read oddly next to a single returned value.

I'm switching to singular `Answer` and to `Icon::Exclamation`, and dropping the local constant rather than keeping it beside the enum. The messenger header's declarations and any other callers probably need the same rename; I still need to check that nothing else uses the old names. Behaviour should not change. The tests keep pinning the exact catalog codes (635, 636, 637 and 634). They also pin that a No reply leaves the file byte-identical, and that `headerNumber` stays 0 after a refused save. Only their scripted answers need the new spelling.